The Jellyfish position reader accepts records whose scores cannot exist: a side at or past the match length, such as 7-0 in a 5-point match. Such a record describes a match that is already over, or impossible, and the engine would get nonsense. The reader should refuse these records with an error message. It should still accept every reachable score, including 4-4 in a 5-point match, and any score when the match length is 0.

The reader takes the match length from the 16-bit little-endian field at offset 30. It takes the opponent's score from offset 32 and the local side's score from offset 34. As far as I can tell it does not compare the scores with the length. That is probably why a 7-0 record in a 5-point match loads as if it were a real position. The rule I want is strict: each score must be below the length. A score equal to the length means the match is already won, so it is no more valid than one past it. A length of 0 means there is no match limit, so no score check applies. The Crawford case, both sides one point short, is the tightest score that is still legal and must still load. On refusal the result should have a null position and a non-empty error. On acceptance the error should be empty, matching how the other broken records are reported.

Hand-making a file for each case would be fragile. Instead the test patches the three fields of the existing start_position.pos fixture, which covers both sides and both bounds cheaply. I also add a golden score_past_length.pos fixture, 7-0 in a 5-point match, so the check is tied to a real file as well. Each case should assert both that a position comes back or not and that the error text is empty or not, so neither can go wrong without the other failing.